The QuietTask test for a detached task whose context is deleted uses a stack semaphore captured by reference. If the pool starts the worker late, after the test has returned, the worker touches a dead semaphore. The test should not depend on worker timing.

Right now the test declares a local QSemaphore and the worker lambda captures everything by reference with [&]. The test deletes the context, releases the semaphore, then turns the event loop up to 200 times, checking that the result handler never sets late. Nothing makes it wait for the worker. If the thread pool only schedules that worker after the test function has returned, release.acquire() runs on a destroyed stack object. That is undefined behaviour and would make the test flaky.

I will put the semaphore in a std::make_shared and capture it by value, so the worker keeps it alive however late it runs. I am also adding a second shared semaphore, ran, which the worker releases after acquiring release. The test acquires ran after its own release. That way the worker has certainly run before the event-loop turns begin. The check then truly tests that a result arriving after the context is gone is dropped, rather than passing only because the work had not finished yet. The result callback still captures by reference, and that looks fine because it must never be invoked. The file needs <memory>.